Some lines in the watch-row test that checks texts against the drive run past the project's line-length limit, so the formatter flags the file. The lines should be wrapped to fit and match the formatting already applied across the codebase, while the test stays exactly as it is.

In the ReadTextsAgainstTheDrive test, two of the fnReadValueText checks each sit on one long line. One expects "<62789>" for DV20 with value 51, and the other expects "<62790>" for DV20 with value 0. The INT check right after them is already wrapped: the expected QStringLiteral moves to a continuation line aligned under the first EXPECT_EQ argument. The same long-line wrapping is happening in other files that are reformatted alongside this one. That is why these two lines stand out.

I wrap both lines after the first argument, using the same continuation indent as the INT case, so all three checks read alike. I don't shorten anything with a helper or a local variable. That would change the test's structure for what is only a formatting fix. Nothing about the behaviour changes: the same calls are made with the same arguments and the same expected strings. There is nothing new to test. The check is simply that the test compiles and passes as before, and that the formatter reports no diff for the file.